Screen readers announce many controls in the main window by their internal object names. The mail account combo box is read as "CMBEMADDR", the media sliders as "TrackBar1" and "TrackBar2", the calendar memos as "Memo1" and "Memo2", the tab lists as "ListBox3" and similar. These names tell a blind user nothing. Every control a user can reach should be announced by what it is or what it holds, for example "Mail account", "Volume" or "Attendees", or by the caption that sits beside it. Where no meaningful name exists, nothing should be announced rather than an internal identifier.

Right now almost every widget built in this window calls setAccessibleName with the same string it passes to setObjectName. The makeList helper does this for every RowList. The combo boxes, sliders, memos, the image view and StringGrid4 each do it inline. Edit16 does it as well. The result is that assistive technology reads out identifiers such as "CMBUSERS" or "ListBox7". These were never meant for people. The object names must stay, because other code probably finds widgets by them, but the accessible names must not copy them.

For controls that have a fixed role, I'll write a short spoken name that says what the control is. CMBEMADDR becomes "Mail account", Image1 "Photo", TrackBar1 "Position", TrackBar2 "Volume", Memo1 "Event", Memo2 "Attendees", StringGrid4 "Received attachments", CMBUSERS "Users on the LAN" and ListBox7 "Style". ListBox7 already carries the tooltip "Select Style", so "Style" matches what sighted users are told. The colour edits made by the makeColour lambda already hold a descriptive text, such as "Schedule Title Background Color", so I can reuse that text as the accessible name.

The lists inside buildTabFrame are harder. makeList can't know a good name, since it only gets "ListBox3" and the like. The frame, though, already places a header label above the first list, and above the second when secondHeader is not empty. So the name belongs in buildTabFrame: I'll set each list's accessible name from its header text and make the header label its buddy. That way the caption and the list are tied together for both screen readers and keyboard users. Then makeList stops setting any name at all. I prefer this to giving makeList a second parameter, because the header string already exists where the frame is built and would otherwise be duplicated at every call site.

The edge case is the second list when secondHeader is empty. No caption gets created, so I must not set a name or buddy there, and the list stays unnamed rather than falling back to an identifier. ListBox4 in the media tab gets its header through addHeader rather than through the frame, so it needs its accessible name set by hand to "MultiMedia Received". Edit16 loses its name entirely. Its placement inside Panel12 may need a caption later, which I should look at.

The same pattern repeats in the other dialogs: the Google calendar prompt, the flickr prompt and the mail setup window. Their helpers (makeEdit, named) drop the object-name-as-accessible-name habit. Visible labels become buddied captions through a shared captionOf helper. Icon-only buttons and combo boxes there get explicit spoken names. I should check that no other shared helper still copies the object name into the accessible name.

A test should walk every focusable widget in TQuillon1 and assert that its accessible name never equals its objectName. It should also check that the lists built by buildTabFrame report their header text as their accessible name, and that each header label's buddy is the list beneath it. Finally it should pin the specific names for the sliders, memos and combo boxes, so that a later refactor doesn't quietly bring the identifiers back.